The grade kernels now take a shortcut when a look has no exposure, no vignette and a neutral white balance. In that case the decoded colour goes straight into the grade, and the row path reuses its Oklab colour for both the skin mask and the gamut knee. None of the looks that the kernel-versus-reference camera-frame test grades hit that case, so the path is never checked. I want a look like the standard style a first start applies added to that test, so the shortcut is compared against the reference.

Today the test builds its looks from the benchmark helpers: new style, typical, heavy, and a heavy variant turned the other way. As far as I can tell, each of those carries exposure, vignette or a white balance, so stagesThreeFourKeepInput is false for all of them. That means gradeStartsFromInput never sends the row kernel down its fromInput branch, and gamutSearched is never called with Oklab inputs. A mistake on that branch, such as a stale rgbLab or a wrong Oklab/linear choice for the knee, would go unnoticed.

I add a "standard" look built the way a first start sets it up. It is a qlet::style::Style with contrast, shadows, saturation, density and skin-tone evenness, shield and clean set. I pass it through qlet::pipeline::buildUniforms with a default scene correction, so there is no exposure and no white balance. I use buildUniforms rather than editing a benchmark uniform set by hand because the shortcut tests for the exact identity matrix. Only the real builder shows whether a neutral balance comes out free of rounding residue; the uniforms test elsewhere checks that separately.

The skin-tone sliders also turn the skin mask on, which needs a skin model. So I call addSkinModel, which probably sets skinInverseCov; that is still worth a check. With the mask on, both the shared-Oklab branch and the skin mask are exercised. I also set lutAmount to zero for this look, as for new style, so a LUT cannot hide differences in the grade. The test then has to show the kernels matching the reference on this look across all three variants.